The installer window keeps protected reference aliases into the install flow's private fields, and the flow has to befriend the window so they can bind. This couples the two classes. The window should read the flow's state only through its public accessors, and tests should stop poking those aliases.

Right now Installer declares const references such as mainExeName, packageName, ftpHost, updateMode, majorAllowed, version, versionMax and productFlags. Both constructors bind them to flow's private members, and that binding is why InstallFlow has to name Installer as a friend. The window code then reads updateMode and majorAllowed directly in readCommandLine, onTimeoutFocus, nextOnShopPage and nextOnVersionPage. I could keep the aliases and only hide the friend, but the aliases are the coupling itself. So I'm removing them and calling flow.isUpdate(), flow.isMajorAllowed(), flow.getVersion() and flow.getVersionMax() instead. InstallFlow needs isMajorAllowed and getProductFlags added. Its packageName and ftpHost fields go too, because getPackageName now reads location.file.

After that, the friend declaration can be dropped, along with the test wrapper's using-declarations. The FreshInstall assertions that read the aliases must be removed or moved onto the flow. waitForFocusTimer should decide the expected focus from the argument count rather than from updateMode. The tests still need to confirm that an update with arguments focuses Suivant and that a fresh start focuses the shop field.